There is no way to turn a parsed channel back into the text a channel file holds. The UI needs to write channels out, for example when saving a channel table, and what it writes must read back as the same channel. It should be the shortest text and leave out fields that were not given.

Right now parseChannelSpec turns text such as "433.92M:am:10k=Sensor: Garten" into a ChannelSpec, but nothing goes the other way. The window is moving to channel tables, so it probably needs to save what the user edits. I want a function declared beside parseChannelSpec that writes the same syntax back out. I could have each caller format the fields itself, but then the caller would have to know the grammar, and it would drift from the parser. The new function writes the frequency with formatHertz. If no frequency is given, it writes the offset with an explicit '+' when it is not negative, so a zero offset becomes "+0" and still reads as an offset. Mode and bandwidth appear only when set, so a bandwidth with no mode gives "::". The label follows '='.

The edge cases are these. A label holding ':' or '=' has to survive, which depends on how the parser splits the label off. A name holding '#' would be cut as a comment in a file, and the header comment should say so. The origin is not part of the text. The test should parse a set of texts, check that the written text equals the input exactly, and check that a reparse gives an equal channel once the origin is copied over. The set should cover negative and zero offsets, the empty-mode form, fractional hertz, and names holding ':' or '='.